A scaled object drawn with a reading shader, such as a lens, can be treated as upright even though its drawn picture does not match its box. When that happens its pixels read from the wrong places, and redraws miss changes under the part drawn past or short of the box. Upright should hold only when the drawn picture actually fills the object's box.

Right now `shader_subject` marks the subject upright whenever the angle is zero, both scales are positive and there is no flip. It never checks where the picture lands. The box comes from `get_box`, which takes it from the collision shape. One kind of object scales that shape with the picture, rounded to whole pixels. Another kind never scales it. So a picture at 1.5 or 0.5 scale can draw past its box or short of it. The shader then stretches its copy of the box over what it draws, and the redraw tracks the wrong region.

I will pass the `Image` and the draw position into `shader_subject`. From those I compute the drawn edges using `hot_x`/`hot_y`, width, height and the scales. Upright holds only if each box edge lies within `kBoxRounding` of its drawn edge. The tolerance allows for whole-pixel rounding, and `kBoxRounding` probably needs defining in core/tuning.h.

Both callers change: `draw_image` and `get_image_draw_key`. The header comment on `ShaderSubject` also needs updating. A test should scale a lens on x, on y, on both, and below one. It should move squares under the part drawn outside the box and the part inside, and check the redraws.